The board listing should count a leftover board file only while a real simulator process still runs under its recorded id, including a simulator launched under a different name. Tests cannot cover that last case today, because every simulated module always starts from the simulator's own path. They need a way to launch one through another path, such as a symbolic link.

Right now the SimulatedModule constructor builds the argument vector from getExecutable() every time. The first argument is the full path of the simulator, followed by "--serial" and the serial number. No test can start a simulator whose program path differs from MODULE_SIM_PATH, so the listing's check that an id names a running simulator is never tested against a renamed one. A link whose name has blanks and parentheses would be a good case, since /proc stat text uses parentheses around the name.

I'll give the constructor an executable parameter and use its full path name in place of getExecutable(). In the header it defaults to getExecutable(), so existing callers keep their behaviour. SimulatedRack::plugIn needs the same defaulted parameter so it can pass the path through. The test then creates a symbolic link to the simulator and plugs a module in through it. It should pin down that a board file from a renamed simulator is still listed, while one whose id belongs to another program is not.